When a print run starts, the progress window often sits empty or unpainted while the first page is drawn, and that page can take a while. The user sees a blank frame with no text and no Cancel button. The window should be fully painted, showing its text and Cancel, before drawing of the first page begins.

Today PrintJob::start creates the PrintProgressWindow, shows it, and queues drawNext with a zero-delay timer. That timer probably fires before the window's first paint has reached the screen. drawNext then blocks the event loop while the first page renders, so the dialog stays blank until that page is done. A zero timer after show() says nothing about painting. What I need is a signal that the frame was actually painted. So I override paintEvent and, once only, guarded by a flag, emit a new firstPainted signal from a zero-delay timer. Children paint after the dialog's own paintEvent returns, and deferring one turn of the event loop lets them be on screen first.

Some platforms may not show or paint the window at once, so I also add a one-second fallback timer. Either source calls a new drawFirst, which uses m_drawing to start drawNext only once. The test should install paint-counting event filters on the dialog and its Cancel button. It then checks that both counts are above zero when pageDrawn reports page 1.